Polishing a foot point onto a curve or surface stops short when the geometry lies far from the origin. Near the foot, the last Newton step promises a smaller decrease in distance than the rounding that every evaluated point carries at that coordinate size. The polish therefore treats the step as no improvement and halves it, and it can end where it started. The returned foot can then be off by up to about 1e-8. Feet should be accurate to about 1e-11 wherever the geometry sits, both inside a surface and on its bounding row.

Right now PolishCurve and PolishSurface take Newton steps on the squared distance to P. A step counts only if it makes the point nearer, tested as next.d <= f.d * (1.0 + 1e-13) + 1e-300. A step that fails this is halved. If nothing is nearer after that, the polish returns. That tolerance scales with the distance itself. A point evaluated on the curve or surface, though, carries a few rounding units of its coordinates' size whatever the distance is. Take a small surface about 2,500 from the origin, with points only micrometres off it. The distance can be off by far more than 1e-13 of itself. Once the start is close, the true decrease the whole step brings drowns in that noise. The comparison then fails at random, and halving only makes things worse, because a halved step stops short of the foot by as much as the step.

One obvious fix is to loosen the relative factor. That would not track the real error, which depends on coordinate size rather than distance. It would also weaken the test near the origin, where it works well. I'd rather estimate the rounding directly: about 16 epsilon times the largest absolute coordinate of P and the current point. I then accept the whole Newton step when two conditions hold. First, its promised decrease is below what the distances can resolve. That decrease is half the dot product of the gradient term with the step: 0.5*g*du on the curve and 0.5*(gu*du + gv*dv) on the surface. Since it is in half-squared-distance units, I compare it to rounding times max(f.d, rounding). Second, the new distance is no more than f.d plus the rounding. In that case Newton's point is better than anything the distance could choose, so I take it and return. Continuing would only wander within the rounding.

This exception applies only to the first, unhalved try (k == 0 on the curve, tries == 0 on the surface), so halved steps keep the old logic. Writing the distance check as a negated <= makes a NaN distance fall through to the old path. Near the origin the rounding is tiny, so behaviour there is essentially unchanged.

The test should move a free-form B-spline surface far from the origin and take points slightly off it, both inside and beyond its bounding row. It should start each polish a little beside the true foot and require the worst foot error to be at most 1e-11.